The status strip at the bottom of the window, a black bar with centred white text that fades in and out, shows a visible glitch. When its message changes while it is displayed or fading, the previous text can still show through behind the new text. The strip should always show only the current message, and fading should still dim both the bar and its text together. Stale text on screen makes the status messages hard to read and looks broken.

Right now `CommonStatusBar::attach()` builds a black, auto-filled strip widget holding a label. The label is also auto-filled with its own black palette and white text. It then puts a `QGraphicsOpacityEffect` on the strip, and `apply()` fades the bar by calling `m_effect->setOpacity(m_alpha)`. The trouble is in how the label is drawn. A label redrawn under the opacity effect leaves its old text visible behind the new text. The effect paints the strip offscreen and composites it, and the label's repaint doesn't fully replace what came before. Patching the repaint under the effect would be fragile, so I'd rather drop the effect altogether.

My plan is to put the alpha into the colours. On each `apply()` I turn `m_alpha` into a 0–255 value with `qRound(255 * std::clamp(m_alpha, 0.0, 1.0))`. The clamp keeps any fade overshoot or odd input in range. I then set the strip's `Window` colour to black with that alpha and the label's `WindowText` to white with the same alpha. The label should no longer auto-fill its background. If it kept an opaque black fill, it would stay solid while the strip faded, and two translucent layers would stack. The strip keeps `setAutoFillBackground(true)` so the translucent black is what actually gets painted. A short comment will record why there is no effect.

Other changes: the header loses the `QGraphicsOpacityEffect` forward declaration and the `m_effect` member, the include goes away, and `<algorithm>` comes in for `std::clamp`. For tests, I'd change the text several times while the strip is visible and mid-fade, then check that only the latest text renders. I'd also check that the strip's window colour and the label's text colour carry the expected alpha at 0, 0.5 and 1, and at values outside that range.